The `describe` subcommand doesn't behave like the other commands. With no screen name it prints the screen list as plain "name  summary" lines, not JSON, so scripts can't parse it. It also does its own error handling: it writes messages to stderr and sets the exit code by hand, and a `--records` file that doesn't exist is only caught deep inside the describer. I want `describe` to print its screen list as JSON. It should report bad input, meaning an unknown screen, records passed to a screen that takes none, or an unreadable records file, the same way every other command does.

Right now the describe callback captures the registry by reference only to set `registry.exitCode = 2` in three places. Those places are records given to a screen with no `describeRecords`, any exception from the describer, and an unknown screen, where it also prints the list of known names. Each path prints its own "error: ..." line. The no-argument path prints plain text. The other commands, such as solve, modvars and housing, are moving to throwing `drivesys_cli::UsageError` (or `RefusedError`) and letting common code turn that into the message and exit code. They also put `inputFileValidator()` on their input-path options. describe should match, and after that it no longer needs the registry at all.

So I'll drop the registry capture and leave the parameter unnamed. I'll add `->check(drivesys_cli::inputFileValidator())` to `--records` so a missing file is rejected during parsing. The two usage errors become thrown `UsageError`s, and the unknown-screen message keeps the list of known screens. I'm removing the local try/catch around the describer, because the shared handler catches the exception anyway. That does change things: the exit code for a describer exception now depends on how the shared code maps an exception that isn't a `UsageError`. It is probably not 2 any more, so I need to confirm that mapping is what I want. The no-argument case emits a JSON array of `{name, summary}` objects, printed with `dump(2)` to match the per-screen output.

Tests should check the following. The list output parses as a JSON array with `name` and `summary` on every entry. An unknown screen and records passed to a screen that takes none both exit with the usage code, and the message still names the known screens. A missing `--records` path fails during parsing. Screen descriptions print exactly as before. I'll also check whether the validator accepts "-" for standard input, as the other commands' help text implies, even though describe's own help doesn't mention it.